When the World view is closed, a fast world still pays the main window's bookkeeping on every single step: the run flag, the step counter, the chart check, and the lists' clock thinning. This costs a few per cent of throughput. Steps with no view shown should run back to back. The chart must still sample on its exact steps, the lists must refresh on U-th steps at most about a thousand times a second, and results must stay identical to the command-line runner.

Today stepOnce runs for every step. On each U-th step it asks a ClockThinning object, fed with stepRateGuess() / updateRatio_, whether to read the clock for the list refresh. The batch loop also calls batchChecks_.due after every step. With the world hidden, nothing needs the window between looks. So I want stepQuietly to run jedenkrok in a tight loop up to the nearest of these: the batch's next clock look, the next list look, the chart's next sample step (evolution_->samples().nextStep(), which needs an accessor), or stepsLeft_. It stops early if running_ or the run flag drops. Instead of the ClockThinning object I keep one integer, nextListLook_, the step of the next look. That is what lets a stretch be bounded in advance. It is reset to the next U-th step at the start of each batch.

The pure helpers belong in the pacing header and need tests. stepsToNextLook(n) is stride - n % stride. nextListLook must land on a U-th step, not always U steps past the current one. When the pace is unknown it gives the next U-th step. At 400000 steps per second it is about 400 steps on, rounded up to a multiple of U. When U alone is sparser than the thinning, U wins. The chart test should pin samples at exactly 50·(i+1). The determinism test should run half its steps through the quiet path.